The test helpers for the utility's tests assume a POSIX system. On Windows the registry is shared across the whole test run, so product keys leak from one test to the next. Tests that run a shell-script front-end also cannot work there. The suite should pass or skip cleanly on Windows.

In this header, TempProduct points KVT_REGISTRY at a registry file inside its own temporary folder. That keeps tests apart wherever the registry is a file. On Windows, though, there is probably one real registry for the whole run, so a key written by one test is still there for the next. I am giving TempProduct a private static forgetProductKey that deletes the product key when the helper is built and again when it is destroyed. Elsewhere it does nothing, because there the file already belongs to the test. It is static because it only needs the fixed key. TempMain gets a matching helper that uses the context's registry key.

writeFakeFrontEnd writes a shell script, and Windows only starts real programs. Tests that depend on it need one consistent way to skip, so I am adding a KVT_SKIP_WITHOUT_SHELL macro here. It calls QSKIP on _WIN32 and does nothing on other systems. Tests like progressFromStatusFile will call it first. A test should show that each fixture starts with no product key.